The kaleidoscope theme and the Manic Cake Slicer theme each carry their own copy of the same per-frame code. Each creates its filter the same way, and each reads the song level ahead, smooths it, and advances the turning from speed and sensitivity. The copies can drift apart. Both themes should share one implementation while keeping their current look-ahead, smoothing and speed parameters.

Today both themes' advanceLevels repeat the same body, differing only in a few values. Kaleidoscope reads the RMS 0.06666667 s past lastTime_ minus previousFrameLag() and follows it at 0.05. Manic Cake Slicer reads 0.06666667 or 0.033333335 ahead and follows at 0.1 or 0.5, depending on kSmoothRMS. Both update speedRms_ at 0.5, return false without an engine, and then add (t - lastTime_) * speed + speedSens * speedRms_ * frameSteps() to turning_, with speed and sensitivity read at the previous frame's time. I'll move that body into a protected ScopeThemeBase helper that takes the look-ahead, the follow rate and the two parameter indices. Each theme then passes its own values.

The initScene copies differ only in the filter class and in Manic Cake Slicer marking the background opaque. So I'll make the filter class a template parameter of ScopeTheme, which then owns shader_ and builds it there. Manic Cake Slicer keeps its override only to mark the background opaque. Both themes' declarations need the filter class added to their ScopeTheme base, and probably need their own shader_ member removed. Tests should check that the turning and the levels match the old values frame by frame, including the branch with no engine and both smoothing settings.